When a saved graph has a layer whose type the program does not recognise, that layer's stored position is not held to the same rules as known layers. Known layers that carry a position beyond the canvas, or some other unusable number, read back as the agreed fallback value, and they save again without a "null". The unknown layer should behave the same way: load with the fallback position, keep it through editor frames, save no "null", and round-trip to identical text. A single bad number in an unfamiliar layer should not corrupt the file or treat that layer differently.

The existing case loops over several bad numbers. For each one it loads a Dummy layer with that value as px and py and a Screen layer with that value as px, along with the scroll and scale fields. It checks that the Dummy's x and y and the Screen's x read as c.position, that scroll and scale read as their fallbacks, and that the values survive EditorFrames, saving, and reloading with identical text. None of this touches a layer of unknown type. That kind of layer probably goes through a separate load path that keeps its raw fields so it can write them back unchanged. If so, an out-of-range px could pass straight through to x, or be written out as "null". I still need to look at how the unknown-type layer reads and stores px and py, and make it use the same position sanitising that the known layers use.

I would rather fix the loader than special-case the unknown layer's save. Otherwise the in-memory x, what the editor node writes back, and the saved text could each disagree. Using the shared reading means all three stay consistent, and the node editor, which creates a node per layer, treats the unknown layer like the rest.

For the test, I add a third layer of type "Glow9" to the same document, with the bad value in both px and py. Loading an unknown type probably shows an error box, so a BoxCapture in each iteration keeps that from blocking the run. The layer-count assertion rises to three, and so does graph.nodes.nodes.Size after EditorFrames. The x checks become a loop over every layer, streaming layer->type so a failure names the culprit. The same loop runs after the write-back and after reloading the saved text. The checks that the text has no "null" and that a second save is identical then cover the unknown layer too.